The systems tick describes wipers and the sound tick in its comments, but neither one actually runs. The wipers never animate, and the cabin sound scheme never advances. Announcements, music, voice alerts and engine sounds stay silent even after the sound set has been created. The tick should drive the wipers at their place in the system order and end each pass with the sound step. It should also be possible to turn the sound step off for tests that check the raw mix.

Right now SystemsTick runs the electrical update and then marks the powerplant values as pending. The comments still list the air conditioning, hydraulics, ice protection, wipers and fire protection steps, but the wiper step has no call. Its tail ends with a comment saying the sound tick closes the tick, and again nothing is called. I'm adding WiperUpdate right after the ice-protection slot in the comment sequence, so the order stays as documented. SoundTick goes at the very end, after DoorRampUpdate, which still runs only when rate bit 0x02 is set.

The sound tick needs two guards. The first is SoundSystemStarted, because the module frame only creates the sound set once the link is up; ticking before that would touch objects that don't exist yet. The second is a kSkipSoundTick bit in FeatureDisableMask. The end-to-end capture test wants the engine mix on its own, and the scheme's tick would otherwise take over the bell, so that test sets the bit after startup. The module frame also has to call SoundSystemInit before it sets the started flag, and SoundShutdown on kill, but only if sound had started. The state snapshot should pick up the new sound, wiper and entertainment globals so that save and restore stay consistent. AudioRoutingMask probably moves into the entertainment code. Tests should check that the sound tick is skipped before init and when the mask bit is set, and that the wiper state advances each tick.